The test helper that keeps a demo process running while reading its output and the one-shot program runner each carry their own copy of the code that starts a child and of the code that decodes how it ended. The two can drift apart, and the demo helper does not cope with a failed fork. Both should share one implementation and behave the same way.

Right now `DemoProcess`'s constructor does everything itself. It makes a pipe and builds the environment and argv before forking. In the child it points stdout and stderr at the pipe, changes directory (exiting with 126 on failure) and execs (127 if exec fails). The parent keeps the read end and makes it non-blocking. `finish` then decodes the waitpid status with its own WIFEXITED/WIFSIGNALED branch. `runProgram` does the same start-up and the same decoding. The demo copy never checks whether `fork` failed: it would keep a `pid_` of -1 and an open read end, and never mark itself ended.

I can't make `DemoProcess` just call `runProgram`, because that waits for the child and returns only once it is done. The demo helper has to stream output while the process runs. So I'll split `runProgram` into a starting half and a status-decoding half, and have both callers use them. The starting half returns a pid and an output fd, reports a failed pipe or fork, and closes the pipe when fork fails. The constructor then only has to set `ended_` when the pid is negative. The non-blocking flag stays with the demo helper, since `runProgram` polls instead. `childEnvironment` then has no outside users and can become file-local, with its header declaration dropped. The decoder relies on `timedOut` already being set so that a killed child does not count as exited. I need to confirm `finish` sets it before the call.

Tests should pin down a few things: an unreachable working directory gives exit 126, a missing program gives 127, interleaved output still arrives, and a timed-out run is not reported as exited.